The date/time header does not follow the formatting style used across the rest of the code base. The TDateTime class body is indented with two spaces where the project uses four. The += and -= operators are crammed onto single lines with several statements each. The DecodeDateTime declaration also wraps at a narrower width than elsewhere. I want this header reformatted to the project's standard layout, with no change in behaviour, so that it reads like its neighbours and automated formatting leaves it alone.

The header declares TDateTime with a default constructor, a constructor from double, an hour/minute/second/ms constructor, a conversion back to double, += and -= that shift Val by days, the DateString/TimeString/DateTimeString/FormatString accessors, and the public Val member. Its body uses two-space indentation. The two compound-assignment operators are one-liners that hold both the update and the return. Other files in the project are being brought to a common style: four-space indents, braces on their own lines for functions with more than one statement, a wider line limit, and a single space before trailing comments. This file is simply out of step with that.

I will re-indent the class body to four spaces. I will expand operator+= and operator-= into brace-delimited bodies with the increment and the return on separate lines. I will rewrap DecodeDateTime so that more parameters fit on the first line, leaving only the ms reference on the continuation line. The single-statement inline members, such as the double constructor and operator double, stay on one line, which matches how short accessors are treated elsewhere, for example ReadOnly and TextHint in another header. Nothing is renamed, and no signature, default or comment text changes. The constants and the remaining free-function declarations keep their wording.

Because this is layout only, no new tests are needed. The existing date/time tests should pass unchanged, and a build is enough to confirm that nothing moved semantically. The one thing worth checking is that the rewrapped DecodeDateTime declaration still has the same parameter order: year, month, day, hour, minute, second, ms.